When the information panel ("informazioni") is open, there is no way to close it from the keyboard. Escape should close the panel first, without touching the typed digits. With the panel closed, a further Escape should go back to clearing the framed input as "Canc" does.

Today MachineForm::keyPressEvent treats Escape the same as Delete. It flashes the "Canc" label of the framed input (m_label3 or m_canc2) and runs Label3_Click or canc2_Click, which clears the digits. Whether m_frame1, the information panel, is showing plays no part in this. So a pupil who opens "informazioni" has to reach for the mouse to close it, and an Escape pressed to dismiss it wipes out what they typed. The fix is a branch ahead of the Delete/Escape one. It fires only when the key is Escape and m_frame1->isVisible(), and it calls Label1_Click, which is probably the same handler a click uses to close the panel. That reuses the existing close path instead of just hiding the frame. Delete keeps clearing the input even while the panel is open. The comment above keyPressEvent needs updating to match, and the new branch needs the info_panel header.

The test should type 7 and open "informazioni", then check that Frame1 is visible. A first Escape must hide Frame1 and leave the inputs at "7/". A second Escape must clear them to "/".